Sales saved while offline sit in the queue with no sign on the main screen. Nothing sends them on its own, and the user cannot trigger a send. The screen should show how many are pending and retry automatically. It should also offer a "Sincronizar ahora" button that confirms how many went through, so the cashier knows sales reached the server.

The main screen header already has stacked strips for cashier and cash mode, and the layout comment orders them as offline queue, cashier, cash mode. The queue strip itself does not exist yet. ColaOffline keeps the pending sales, emits conteoCambiado and has sincronizar(odoo), but nothing on this screen listens to it or calls it. I'll add _franjaCola and _textoCola members, built first so they land on top, in the cian tone. _actualizarFranjas shows the strip only when the count is at least 1 and sets the text with singular and plural forms. It also runs on every conteoCambiado signal.

Sending goes through one coroutine, _sincronizarCola(bool conAviso), and there are three callers. At startup it runs silently after refrescarConteo. The 60-second timer runs it silently when the count is above zero. The button runs it with a notice. A whole-pass failure is swallowed. The notice only appears if the screen is still alive and at least one sale was registered.

The test should seed two sales with the server cutting the connection, then check that the strip says "2 ventas sin sincronizar". Next, one sale is accepted and one rejected: the count drops to 1, the text becomes singular, a green "1 venta sincronizada." notice appears, and emptying the queue hides the strip.